The frames in the main window are drawn by the platform style's group box. With some styles that puts the title above the frame and the border lower down, so the border runs across the captions placed near the top of each frame. The frames should use the classic look: an etched line through the middle of the title, with the title sitting on the line and inset from the left edge, so the captions stand inside the frame and clear of it. The look should be correct under any palette, light or dark. The frames should keep their cheap repaint when a button is pressed.

Right now CachedGroupBox paints once into picture_, which is filled with the window colour. It fills that picture by handing a QStyleOptionGroupBox to the style's CC_GroupBox complex control, then copies the pixmap on every later paint. The test FramesLookExactlyLikeGroupBoxes holds this in place. It renders Frame1 and Frame3 and compares them pixel by pixel with a plain QGroupBox of the same font, title and geometry, allowing a channel difference of at most 2. The trouble is that the style decides where the border goes. It adds its own margin above the frame, and that margin pushes the line down across the captions.

I'll keep the cache and only change what goes into it. A new PaintFrame draws the border with qDrawShadeRect, sunken, in the palette's own shades. The rect starts at BorderTop(), which is half the font height, so the line runs through the middle of the title. Then I blank a strip of window colour behind the title, inset from the left, and draw the text with the style's drawItemText in WindowText, hiding mnemonics and honouring isEnabled(). An empty title skips the text entirely. I'm choosing this over adjusting the style option or subclassing the style because any style-driven drawing brings its own margin back. The shade colours come from the palette, so dark themes still look right.

The old comparison test no longer holds, since the frames are meant to differ from a style group box now. I'll remove it along with its helpers, OwnPicture and LargestChannelDifference. The header comment also needs rewriting to match the new look. A replacement test should probably check that each caption's top lies below BorderTop() of its frame, using the new public accessor. That check still needs writing alongside the layout tests.